The configuration screens have several rough edges. If a new setup is loaded while the preset or global configuration screen is open, the screen keeps showing the old setup's preset instead of the new setup's first switch. If I change preset toggling in Preferences while the preset screen is open, the editor keeps its old toggle box until I pick another preset. Panels should also be able to slide in and out under the picture, about half a second per slide, and resizing the window mid-slide must not make the panel jump.

Today `redrawPicture` takes the rectangle `board->redrawPicture` returns and places the panel from that picture: it starts at the picture's top plus its height minus 11, and is horizontally centred with `panelWidth()`. The preset, global and simulator panels get either that rectangle or a zero-height collapsed one. A slide animation needs the same in-place rectangle outside a redraw, so I want one place that computes it. I'll add `panelRect()`, taking the bottom from `ui->lblFCB->geometry().bottom() - 10`. A QRect's bottom() is top + height − 1, so minus 10 gives the same row as the old arithmetic, assuming lblFCB is the picture that redraw just laid out. That is probably true, but I still need to check it. `redrawPicture` then just uses `panelRect()`.

The slide itself belongs with `ConfigScreens`, which already owns the open/closed state and `swapPanels`. `MainWindow` only forwards: `createPanelSlide` returns an unstarted QPropertyAnimation on "geometry", and `animationFinished` is the slot the animation's finished signal reaches. That slot calls `screens->slideFinished()`, which hides the panel that slid out. Returning the animation unstarted lets callers compose it, for example with a parallel group during a swap, and lets a test inspect its start and end values without waiting. `resizeEvent` currently always calls `refreshPicture`, which would snap the panel's geometry mid-slide. So I'll skip it while `screens->slideRunning()`. The catch is that a resize during a slide then leaves the picture stale until something else redraws it. Probably `slideFinished` or the caller should redraw afterwards, and I still need to check that.

For reloads, `init` ends with `applyControllerType()`. After that, if a config screen is open, I'll call `pressSwitch(0)` so the editor follows the new setup. For preferences, the handler already sets the PC offset on the preset panel and rebinds the classic views. It also needs to pass `presetToggleAllowed` to the panel via `setTogglingEnabled`. When the preset screen is open with a valid selection, it should re-run `showPresetInEditor` so the toggle box appears or disappears right away. I'll guard the index against being negative.

Tests should pin down four things. First, that the panel's geometry equals `panelRect()` at a known window size. Second, that for each of the four show/downward combinations the away rectangle is shifted by exactly one panel height in the right direction, with a 500 ms duration and the animation left stopped. Third, that after the preferences toggle changes, the toggle checkbox on an open screen becomes visible. Fourth, that a reload with the screen open selects preset 0.